The sample geography that the geography-picker tests build on is too thin to test the island areas and Puerto Rico properly. Guam's Election Districts list opens empty. American Samoa and the Northern Mariana Islands have no districts or municipalities. Puerto Rico's San Juan metro has no metropolitan division, and there are no Puerto Rico micropolitan areas at all. The sample should contain real rows for these lists, so the tests can check that they fill correctly. The tests still need some list that opens with no rows, and that list should come from somewhere other than Guam.

The sample data is a set of pipe-separated raw-string tables: counties, CBSAs, metropolitan divisions and places. `build()` turns them into `Area` records. Today the counties table has nothing for states 60, 66 or 69. Puerto Rico has only Bayamon, Carolina, Ponce and San Juan, and the division table ends with Wilmington. That is why Guam's Election Districts node opens as a leaf, and the test calls it "a list without rows". The Puerto Rico metropolitan branch can only show three municipios and an empty Metropolitan Divisions list.

I'll add rows with realistic codes. Two Guam election districts, Agana Heights and Dededo, go in under 66. Eastern and Western Districts go under 60, and Rota, Saipan and Tinian under 69. For Puerto Rico I'll add Coamo, Guaynabo, Mayagüez and Salinas. Guaynabo joins San Juan in CBSA 41980. Coamo gets its own micropolitan CBSA, 17620 "Coamo, PR". Salinas goes into 41900 "Santa Isabel, PR", also type 09. Mayagüez gets no CBSA, so the rows with an empty trailing field get exercised. A new division, 41984 "Guaynabo-San Juan, PR" under 41980, covers 72061 and 72127. A few places go in too: Aunu'u, Leasina, and the Mayagüez zona urbana. I'll also add Prince George's County, Maryland, with no CBSA.

A division does not carry a state the way counties do, and the Puerto Rico branch probably picks its divisions by state code 72. Otherwise the new division would not appear under San Juan. I could add a state column to the division rows. But every existing row would then have to change, and the title suffix already says enough. So in the division branch of `build()` I'll set `a.st` to "72" when the title ends with ", PR" and leave it empty otherwise. Wilmington, DE-MD-NJ keeps an empty state, as it has now. I still need to check how the tree filters divisions, to confirm this is the field it reads.

There are edge cases in the text itself. Prince George's and Aunu'u contain apostrophes, and Mayagüez has a non-ASCII letter. These should pass through the split and any later SQL or comparison without trouble, so the raw literal's encoding matters. The new Santa Isabel CBSA row, 41900, does not sit in numeric order among its neighbours, so the tree has to do its own ordering. The test expects Coamo before Santa Isabel, which it shows either way.

The tests need two updates. The island-area test should expect Guam's districts to be exactly Agana Heights and Dededo. The empty-list check should move to Alaska's Counties, which has no rows and must still end as a leaf with zero children. The Puerto Rico test should expect four municipios, with Guaynabo sorted between Carolina and San Juan. San Juan's Metropolitan Divisions should hold only "Guaynabo-San Juan, PR", and the micropolitan list should read Coamo, PR then Santa Isabel, PR. Together these check the new rows, the division state rule, and that a list with no rows still works.